Saving a profile with many numbered entries ("Name1=", "Name2=", …) is slower than it should be. Each line goes through a temporary key string and several small appends, and integers take an extra round trip through a string view. The output itself is correct and must stay byte-for-byte the same. That includes the quoting rules used when a file is written line by line, CRLF endings, and unnumbered keys for plain names. The only goal is to make building the section text cheaper, because large profiles are written often.

Right now the section writer's `text(key, value)` hands each line to `ProfileFile::appendLine` and then adds "\r\n". `integer` formats into a small local buffer and then goes through `text`. The numbered overloads first build the key with the `KeyName` member `keys_` and then call the plain versions. So every numbered line pays for key construction, a call into `appendLine`, and separate appends for the terminator. The writer only needs to produce the same bytes that `appendLine` would, so I can build "prefix12=" directly in a fixed `line_` buffer inside the writer. A text line then takes at most three appends. An integer line is formatted entirely in the buffer and appended once. The plain-name overloads forward with number 0, which means "no suffix". That matches the existing convention that numbers start at 1, though I should confirm that `KeyName` also treats 0 this way.

To match the quoting exactly, I have to call the same decision `appendLine` uses. That means `ProfileFile::needsQuotes` moves from private to public, next to `canHold`. I should still check that `appendLine` wraps the value in plain double quotes with nothing escaped inside, so my output is identical. Values are still assumed to pass `canHold`.

Buffer bounds: the prefix is clamped to `sizeof line_ - 32`. That leaves room for up to 11 digits of the number, the '=', an int32 of up to 11 characters, and CRLF. The clamp also means a very long prefix gets cut short, which I should check against current callers. Tests should compare the new output with `appendLine`-built lines for quoted and unquoted values, for numbered and unnumbered keys, and for INT32_MIN and INT32_MAX.